The handlers that save a report or open a file or folder start programs through a launcher set once for the whole process. Tests have to swap that shared launcher for their own lifetime. Each route should instead use a launcher it is handed, so tests can supply their own without touching process-wide state.

Today LaunchLog replaces the platform launcher in its constructor through platform::set_launcher and puts the old one back in its destructor. That makes every test that counts launches depend on a process-wide global, which probably stays fragile while anything else could start programs concurrently. handle_open and handle_save_report are wired with with_state, so they can only reach that global. I will carry a launcher in RouterOptions and capture it into the two route lambdas in build_router. handle_open then takes (state, launcher, request). LaunchLog loses the swapping and instead hands out a launcher that records argv under its mutex. That launcher captures the log's this pointer, so it must not outlive the log.

In the desk tests, OpenFromThisMachine has to pass launches.launcher() through RouterOptions when it calls serve_table. OpenOnlyForThisMachine calls handle_open directly and now passes the same launcher. ReportRoutesTest gets a serve_table override that fills in launches_' launcher. The tests should pin down two things: the 403 body for requests from other machines is unchanged, and any programs the routes start land in the log that the test gave them.